The HTML5 ad view class exposes public read accessors for some internal state (the HTML5 tag, MRAID viewability, and whether HTML5 can be shown) that nothing outside the class should depend on. Trim the public surface so only state that callers genuinely need stays exposed.

The class has a long run of inline const getters over its members. Three of them, html5Tag(), mraidViewable() and canShowHtml5(), probably have no external callers. They widen the interface and invite outside code to rely on state the class should manage itself. I plan to drop just these three accessors and keep the members html5Tag_, mraidViewable_ and canShowHtml5_, since the class's own logic presumably still uses them. The other getters, such as html5TagIsUrl(), mraidReady() and isHtml5Loaded(), stay as they are.

Before removing anything I need to search the project, including tests and any bridge or binding code, for uses of the three names. Any caller that turns up either moves to a remaining accessor or has the check pulled into the class. The behaviour should not change. A clean build plus the existing tests passing is the real check, so no new test is needed.